Some discs hide audio before track 1: it sits in the first track's pregap, before INDEX 01. Today that audio cannot be ripped at all. Users want an opt-in way to rip it as its own track (the CLI flag `--htoa`) so those discs can be archived in full. It should only happen when the hidden audio is real and not just silence.

Right now the header declares `ReadCDAudioLBA`, which reads frames relative to the first TOC entry. Its implementation adds `startFrame` to the first track's lsn. It only checks that the end does not run past the leadout, and nothing rejects a start below the disc. So there is no way to address the sectors before the first entry, and callers cannot tell whether hidden audio exists.

I'll keep the read path rather than add a separate pregap reader. The comment will say that `startFrame` is signed in effect, and the implementation will cast it to `int32_t` and fail when the lsn drops below 0. I'll also declare `HiddenTrackSectors`. It returns the count of sectors before the first track's lsn only if that track is audio and some byte there is nonzero. An unreadable block counts as not silent. It returns 0 when the first track is data, when its lsn is 0 or less, or when the pregap is all silence.

The rip thread must also accept `TrackIndex` 0 and plan a window that starts at minus the hidden length. The CLI needs to skip `--paranoia`, because that reader handles whole tracks only.

Tests should pin down a silent pregap giving 0, a non-silent one giving the full count, and a negative read that lands before lsn 0 being rejected.